Our attached panels and drop-downs assume a compositing window manager. On a desktop without one, such as plain X11, the translucent parts are drawn wrong. The empty arrow strip and the rounded corners come out as solid black, and the translucent body looks darker than its colour. These windows should keep their shape there: the desktop should show through outside the outline, and the body should show its full colour. If a compositor starts later, the normal translucent look should return. Drop-downs need the same fix as modal panels.

Three smaller fixes are also needed. A running modal panel should sit at the centre of the screen whatever window it is anchored to. Closing its window by any means should end the modal run and free the controller. Setting a background image should fill the panel body, and a null image should change nothing.

Without a compositor the X server ignores the alpha channel. Every pixel we leave transparent, such as the empty arrow strip above the body or the area outside the rounded corners, is shown as whatever colour sits under the alpha, which is usually black. Translucent body pixels lose their blend too. Painting more carefully cannot fix this. The only way to let the desktop show through is to give the window a shape mask matching the outline, and to paint the body opaque at its own colour, because no blend will happen. Dropping translucency altogether and filling the whole rectangle would avoid the black, but the arrow and the corners would become a box, so I prefer the mask.

I need a single place that answers "is there a compositor right now". Tests must be able to force either answer, so I will make that check replaceable, and each test sets it and then restores the default by passing an empty function. I will not decide once at construction. A compositor can start after the window exists, so the attached window should ask again whenever it repaints its background. When the answer is yes, it clears the mask. When it is no, it cuts the outline. Any setter that triggers that repaint, for example setBorderColor, then catches the change.

For the tests I will simulate what an uncomposited screen shows. Over a red desktop, only the pixels the mask keeps are drawn, with their alpha forced to opaque. With that in place, the arrow strip, a top-left corner pixel and a bottom-right corner pixel must all come out red. The body must show the panel's colour at roughly full strength, which I check through its red and blue channels. The border just inside the edge must not be red, so the mask does not eat it. The existing translucency test must now also assert that the mask is empty when a compositor is reported. I will also add a test for a panel built with no compositor that then gains one, and a test that MAAttachedWindow drop-downs get cut the same way.

Positioning also needs attention. The old test claimed the panel was sized around the view and centred. What I actually want is for sizing to hold when the panel is built, and centring to happen when it runs. A running panel should sit at the centre of the primary screen's available geometry, whatever the anchor window's position. I will read its frame geometry from inside the run, close it, and allow one pixel of rounding.

The test for closing the window by other means currently only calls SUCCEED. If the close fails to end the run, the test hangs instead of failing. I will add a watchdog timer that records a timeout and exits the event loop, and stop it once the run returns. Holding the controller in a QPointer then lets me assert that the controller is deleted when the run ends.

Finally, the background image is part of the same painting path. A null image must leave windowBackgroundBrush exactly as it was. A solid green image must visibly fill the body, so the painting code has to draw the brush inside the body shape rather than skipping it in translucent mode.